Every dialog caption today is built by hand from the raw kProgramTitle byte constant, and each place does it a bit differently: QString::fromUtf8(kProgramTitle) in some, the data/size form in others. Message boxes, dialogs and tests should all take the program title from one shared place, so captions stay the same everywhere and callers stop repeating the conversion.

In this file, takeInstanceLock shows an error message when acquireInstanceLock fails. It builds its caption with QString::fromUtf8(kProgramTitle) from session/program_info.h. The same conversion appears in the help opener, the update check, the property panel and several GUI tests. Some of those use the data()/size() form, so the code repeats the conversion and mixes two spellings of it. A shared helper, programTitle() in shared/program_texts.h, gives every prompt the same QString. It also means the UI code no longer needs the session header just to get a caption.

Here I only swap the include and pass programTitle() as the caption. The message text, icon, buttons and null parent stay as they are, and so does the rule that the lock is returned whether or not it was acquired. Each other caller needs the same swap. The tests should compare captions against programTitle(), so a test would catch it if the title the helper returns ever drifted from what the prompts show.